When the app-groups store is read with its long texts kept, the whole file buffer is held in memory while the longest text is copied out of it into a fresh string, so a store carrying one very large argument briefly needs roughly twice its size. Reading such a store should reuse the buffer the caller no longer needs instead of copying. Values must be unchanged.

Today parseList hands a string_view to detail::readBinary or detail::readXml. For XML with long text runs, readXml cuts the runs out, parses the shorter document, and restores each cut text as a new string. The caller in readStore then drops its buffer, but only after every long text has been copied out of it. For a store dominated by one huge argument, that copy is the peak memory cost. I want a consuming entry point, parseConsuming(std::string&&), that passes the caller's string down as owned. readXml finds the longest cut text, asks cut.restore to report which Value it would fill, and then trims the owned string to exactly that run with erase and resize and moves it into that Value. Only one text can take the buffer, so the longest gives the most benefit. This only applies when keepLongTexts is set. Binary input ignores owned, and a failed restore falls back to readWhole on the intact data.

parseList takes an optional owned pointer. parseShortValues and parse keep passing nothing. The header should say the input's storage is left unspecified afterwards. The trimming relies on the longest run pointing into owned's own bytes, which holds because data views that same string. Tests should check that parseConsuming gives the same results as parse on the long-text cases, including text in comments, CDATA and entities.